The test checking that an exact town match fills province and postcode without a list has a weak guard. It records whether a list modal opened, but if one opens unexpectedly the test just closes it. An unexpected list should fail the test outright, so the no-list expectation is strict and reads clearly.

Today ExactTownFillsProvinceAndPostcodeWithoutAList queues a step on script that calls seeList on whatever modal comes up, closes it, and then asserts that seen.opened is false. This means the test anticipates a modal and handles it, then checks afterwards that it never appeared. It also leaves a queued step unused in the normal run. The script helper probably already records modals that no step answers in script->unexpected, so I can rely on that and drop the queued step.

Instead I assert that script->unexpected is empty after COMUNE returns. Any list popping up then counts as a failure, and the scripted step no longer hides it. I'll add a short comment saying so, because the lack of a step is the point of the test. The checks on ACITTA padded to 30, APROV "MI" and ACAP "20100" stay as they are. I still need to confirm how unexpected modals are dismissed so that an unexpected list cannot hang the test.